The record of applied values lists each phone number exactly as it was given, so "no number" shows up as "Phone1=", "Phone1=   ", "Phone1=-" or "Phone1=+" depending on the input, while the unit stores and shows all of these the same way. The record should read each phone number as it is actually stored, so an absent number always reads "Phone1=+".

Right now DescribeValues simply joins a.key, "=" and a.value for every assignment, so the record repeats the raw input. Phone parameters are being normalised on the parameter side: ReadParameter and WriteParameter will go through PhoneNumberValue, which trims trailing blanks and turns any text without a digit into kNoPhoneNumber, "+". If the record keeps the raw text, it will disagree with what ends up in the image. I also want the standard configuration's erased field and an explicit empty value to read identically.

So for each assignment I look up the parameter with findParameter. Only if it is a Phone parameter do I rewrite the value, passing it through ToImageText, PhoneNumberValue and back through FromImageText, because PhoneNumberValue works on image text. I guard this with FitsImageText: a value that cannot be encoded is probably rejected when it is applied, so I leave it as given rather than risk a lossy conversion. Unknown keys and other types stay untouched. The header comment needs to say this. A test should check that empty, blank, "+" and "-" all describe as "Phone1=+", and that a real number loses its trailing blanks.